Where a chart's two axes meet, their lowest labels land on the same spot. Thinning then drops one: either the x axis loses its 0 or the y axis loses its lowest number. Both ends should be numbered, and neither label should run into the other, in 2D and 3D charts alike.

There is a related problem when crowded x labels alternate between two rows. One row is anchored above the bottom axis, so those numbers stand inside the plot, over the data. Both rows should sit below the axis line, the second a little beneath the first.

Today `MakeRangeTicks` adds each planned tick and `assign_rows` hands alternating ticks the two row styles. The first row gets `SetVAnchor1` and the second `SetVAnchor2`. Every label is centred on its tick. At the corner, the x axis's lowest label and the y axis's lowest label therefore overlap, and the thinning step keeps only one of them. The tests accepted that: one treats the corner as "labelled once", and another expects the x run to start at "2" instead of "0". The row problem is the same kind of thing: the first row is anchored above the line, which on a bottom axis means inside the plot.

My plan is to record, while building range ticks, the tick with the lowest value and the one with the highest. I skip any `AddValueTick` that returns null. Both pointers are reset in `Build` next to `max_tick_`/`min_tick_`. Before rows are assigned, `nudge_low_label` takes the screen start points of those two ticks. It asks the low tick to shift its label by half its width toward the high end. That only applies when the axis runs mostly across the screen, meaning |dx| ≥ |dy|. Using the projected screen points instead of the axis number or orientation setting covers 3D projections and reversed axes: a negative dx nudges left. An upright axis gets no nudge. Its lowest label stays centred beside the corner, clear of the x label that has moved right.

Some cases need no nudge: no range ticks, a single tick, or low equal to high. Axes built by other tick paths leave both pointers null and are untouched. For the rows, both styles anchor below. The second row is pushed down by its own height plus a quarter through a new per-tick row drop, and ticks without a row style get a drop of 0. The tick itself has to apply the nudge and drop when it computes its label rectangle and draws. The comment on `assign_rows` in the header still says "anchored above, then below" and needs revising.

The tests should check several things. With both axes at 0, both zeros are drawn and their rectangles don't overlap. When the y axis starts at 50, the x run keeps its 0 (11 labels), and the y label ends at or left of the 0's left edge. The same holds in a 3D style. For a crowded alternating axis, every drawn label's top must be at or below the axis line's screen y.